Each category's list of georef references (the links ending in "_" and the category number) is read from the layer's files through the database engine's dBASE driver every time a category is chosen. The program already holds the layer in memory, so that query is probably redundant work while the files are as it left them. I want the lists built from memory in that case, with exactly the same rows and order the engine gives, including links that differ only in letter case or accents. Once another program has changed the files on disk, the list must still come from the files, so that its change shows up.

Today, choosing a category probably sets the data control's RecordSource to "SELECT * FROM georef WHERE link like '*_N' ORDER BY link" and refreshes it, so the engine reopens and scans the dBASE file through its driver. Meanwhile the georef layer is open in memory with all of its records. The problem is not that the result is wrong. It is that producing it goes to disk when the answer is already at hand.

I plan to add a function in the spatial references module, linksLike, that takes the layer and a Like pattern and returns the matching links of the live records. It matches with the shared wildcard helper and sorts with the case-folding comparison, keeping file order among equal links, so the rows and order match what the engine returns. It returns nothing when the files were changed on disk since the layer last read or wrote them, or when link is not a text field. The category code then falls back to the engine query, as now. I prefer this to always reading from memory because I have no way to be sure memory reflects another program's edits. I prefer it to always querying because that keeps the cost I want to avoid. The header needs QStringList for the new declaration.

The edge cases are all about matching the engine exactly. The same link can appear in capitals and small letters ("Mud Creek_7", "MUD CREEK_7", "mud creek_7"), which tests whether case folding sorts them as equal and falls back to file order. Accented capitals and small letters ("ÉTANG_7", "étang_7") test whether folding goes beyond ASCII. A bare "_7" tests that the asterisk matches an empty prefix.

The test adds those records to the in-memory layer. Then, for every category from 1 to kCategoryCount, it compares linksLike with the engine's Refresh of the same query. Next it uses shapelib to write a new polygon with link "ANOTHER PROGRAM_1" straight into georef.shp and georef.dbf. After that, linksLike must return nothing for "*_1", and choosing category index 0 must list the new link, which proves the fallback reads the files.